The command modules (channels, backups and probably others) each carry their own command-line parser glue: they pull in the CLI11 header, define option-holding structs and register their own subcommands. Parsing is therefore spread across the tool, and the command logic cannot be built or tested without the parser. The command modules should expose only plain command functions, with the command line defined in one place. Users should see the same commands, options and help text.

Today the channels module defines AddChannelsCommand, which registers a "channels" group that requires exactly one subcommand. "export" takes a clone file and an optional -o CSV. "import" takes a base clone file and a CSV, plus an optional -o that defaults to the base file itself. RunChannelsCommand then checks which subcommand fired and calls CmdChannelsExport or CmdChannelsImport, returning -1 when neither fired. The header forward-declares CLI::App just to carry the ChannelsCommand struct. The backups module does the same with AddBackupsCommand, which registers --backup DIR and --json. Each module mixes parsing with command behaviour, and each drags in CLI11.

I am removing the parser glue from these modules, so the headers no longer declare the registration functions or option structs and stop depending on CLI11. The shared pieces go into one common support header. These are loading a clone file, opening a session, and mapping a result to an exit status. Whatever builds the command line, probably the main parser file (this still needs a look), has to take over the registration. It must keep the same names, option spellings, type names, help strings and the one-subcommand rule, and it must decide what happens to the -1 case. Tests should pin two things. "channels export FILE -o OUT.csv" and "channels import BASE IN.csv" should reach the Cmd functions with the same arguments, with import's output left empty when -o is absent. "backups --backup DIR --json" should pass the folder and the flag through unchanged.